In the main window, the two patch lists only show entry names. There is no way to see how an entry differs field by field from the entry of the same name on the other side, or to take chosen fields from the SRC entry into its DEST namesake. I want a view of the current entry that opens with F3 on either list, or by double-clicking a line. It should stay current as the line or the sets change, and its takes should undo like any other edit.

Form1 builds the two ListSideViews and the PatchSetEditor, then wires up the controls in connectControls. Key bindings go through m_keys->bind per list, clicks and currentRowChanged drive showDetail, and the editor already reports through handler setters such as setDestDetailHandler. The editor side now offers compareCurrent, which pairs the current line with its first namesake, and takeFromSrc, which copies rows into DEST as a step that keeps lines. Undo for those steps restores only the fields. What the window still lacks is something that owns the view, opens it, and keeps it current. I'll give Form1 an EntryViewHost member built from the editor and both lists. I construct it right after m_editor, so it exists before connectControls captures it. I'll bind F3 on List1 to toggle the left side and on List2 to toggle the right side.

For staying current, I could hook each list signal and every editor command separately. Instead I'll register one editor->setChangeHandler that calls refresh. pushMarks runs after every change, including undo and takes, so that single hook covers them all. Line moves and the double-click are left to the host, which has the lists. I capture a raw pointer to the host in the lambdas. That is fine because Form1 owns the host for the editor's whole lifetime. Tests should pin down that a take shows up in DEST's fields, that undo brings the old fields back without moving lines, and that a take which changes nothing records no step.